FindFirst closes its search handle by calling FindClose directly. Every other Windows call it depends on goes through the replaceable system_calls table, so tests can stub or observe them. The close cannot be stubbed that way. Closing the search handle should be replaceable like the other calls, so tests have full control over the search path.

Right now md::system_calls holds five function pointers: MultiByteToWideChar, GetFullPathNameW, FindFirstFileW, GetFileAttributesExW and LoadLibraryExW. FindFirst gets its handle through the table but then calls FindClose directly. A test that replaces find_first_file with a fake returning a made-up handle would then pass that handle to the real FindClose, and nothing lets a test see or control the close.

The fix is to add a find_close pointer to SystemCalls, placed after find_first_file so it sits next to its pair, and default it to FindClose. FindFirst then calls system_calls.find_close. Keeping the real FindClose as a plain call and only stubbing the open is the other option, but it is inconsistent and ties fakes to real handles.

Because SystemCalls is filled in by position, every brace initialiser has to gain the new slot in the same position. That includes the out-of-memory test, which should pass real.find_close in that slot so real handles are still closed properly. Other initialisers of SystemCalls probably exist elsewhere and still need a look. A test should confirm that the shortage cases still raise on every listed failure code now that the close goes through the table.